Whenever the similar-question search starts, the UI thread first fingerprints every question text, even on the very first search, when there is no earlier result to compare against. For a large document this is a full pass over every question on the UI thread, which can make opening the document or the first search stall. The first search should do no such work on the UI thread. Later starts must still see when a change left the question texts as they were, and give back the earlier result without searching again.

Today `TSimilarWatch::Start` fingerprints `document_.Questions()` on the UI thread every time. It compares that print with `print_` only when `searched_` is set. It then captures the print in the finished lambda and passes it to `Finished`, which stores it in `print_`. On the first search the comparison can never succeed, so the hash over all question texts is pure UI-thread cost. Its only use is to be stored for later.

The job already copies the texts into `bytes`/`ends` so the worker can read them while the set changes. The worker can therefore take the fingerprint itself, from the copied views, and keep it in the job as `print`, next to the other state the job owns. `Finished` then reads `job.print` instead of taking a third parameter, and the declaration in the header loses that parameter too. In `Start` I keep the hash on the UI thread only where it is needed, which is the `searched_ &&` comparison. Short-circuiting skips it on the first start.

For the two prints to compare equal, the one the worker takes from `Texts()` must match the one `Start` takes from the questions later. So `Fingerprint` becomes a template over any sequence plus an accessor that yields a string view. Its seed is the item count, and it folds each item in with the same mixing. The question-list overload forwards to it with `q->Question()`, and the worker passes an identity accessor. This rests on `Texts()` giving the question texts back in the same order with the same bytes, which is what the copy in the constructor is for. I'll look at `Texts()` again to be sure nothing, such as a separator, leaks into the views. Moving the whole fingerprint into the worker, including the later comparison, would need an async round trip just to decide whether to search. That is worse than one hash on the UI thread.

Next, the threading. `job->print` is written by the worker before it returns the result, and read on the UI thread only in `Finished`, which runs off the watcher's `finished` signal. The future's completion orders the write before the read. A job cancelled before it runs returns early and never sets `print`, leaving it at 0. `Finished` drops cancelled, outrun or incomplete results before it touches `print_`, so that 0 is never stored. The same holds for a search stopped by the progress callback, because its result is not complete.

The fingerprint is taken before `FindSimilarTexts`, inside the same task, so a cancellation arriving during hashing simply costs a little extra work. That is harmless. The 64-bit chance-collision reasoning in the comment is unchanged, and I move that comment up with the template, which now comes before `TJob`.

A test should pin down that fingerprinting a question list gives the same value as fingerprinting the texts the job copies from it. It should also check that after a first search, an unchanged set makes `Start` emit `Found` right away without starting a new job, and that a changed text, or a changed question count, starts a fresh search. A cancelled or superseded first search must leave `searched_` unset, so the next start searches again.